Several parameterised window tests each declare their own copy of the same two-field case struct: a box name plus the panel that must show for it, with a PrintTo. Each test also repeats the steps that hide the splash and show that panel. The paste test is one of them. The copies should go, so each test states only which box and panel it needs and the uncovering cannot drift between tests.

Today MegabytePaste declares a PasteCase struct with a box and an optional panel, plus a PrintTo that prints the box name. Its test body hides FrameSplash, shows the panel if one is given, and then fetches the box. BoxScrollBar has an identical ScrollCase with the same inline uncovering. TabInto takes only a box name and shows the box's parent widget instead. I am moving one BoxInPanel struct and its PrintTo into the shared WindowTest header, next to a protected Uncover(panel) helper that hides the splash and shows the panel when it is not null. I use a parameter to the helper rather than reading GetParam inside the fixture, because WindowTest is not parameterised and the button tests call the same helper with their own case type.

In this file, MegabytePaste takes BoxInPanel as its parameter and its body becomes Uncover(GetParam().panel) followed by Box(GetParam().box). The instantiation keeps the same four boxes and panels: Text6 has no panel, and each test is still named after its box. The existing ASSERT_TRUE on isVisible already checks that uncovering worked, so no new assertion is needed. The other fixtures change the same way. The button fixture hides all four panels before uncovering, which keeps its old behaviour of showing only the named one.